The stop flag for Ctrl+C and SIGTERM is a volatile sig_atomic_t. That only covers a handler on the thread that reads it. The serve command runs several threads, and on Windows the console handler runs on a system thread. A stop request may then go unseen, so it must be reliably visible to the waiting thread.

Today g_stop is a volatile std::sig_atomic_t. The handler registered through Terminal::OnStopRequest sets it to 1, and StopRequested compares it with zero. Volatile stops the compiler from caching the value, but it gives no cross-thread ordering. A POSIX signal can be delivered to any thread, and the Windows OnConsoleEvent runs on its own thread, so the thread polling StopRequested has no guarantee of seeing the write. The GUI's g_closeRequested has the same problem.

I am making the flag a std::atomic<bool>. A mutex or condition variable is not usable inside a signal handler. A lock-free atomic is, so I add a static_assert on is_always_lock_free to catch a platform where it is not. Terminal's OnStopRequest signature and its g_flag pointer must change to std::atomic<bool>* on both platforms, and the handlers store true. In the app's timer, an exchange(false) replaces the separate read and reset, so a second signal arriving between them is not lost. A test should raise the signal from another thread and check that StopRequested becomes true.